Grids show money and quantity columns wrongly. A NUMERIC column with decimal places reaches the list model as a binary double, so values can be off in the last digit. They also lose the column's decimal places and don't appear in the user's number form. Grid cells should hold exact values, show them with the column's places (for example "1234,50"), and find them exactly when searched.

Today ListModel::open prepares the statement through Database::prepare, binds the params and executes it. The driver then hands every NUMERIC column over as a double, and QSqlQueryModel::data returns that double as it is. The field record also reports those columns as plain doubles, so anything that formats or matches a cell sees an inexact binary value, with no notion of how many places the column has.

The database side now has selectExact, which returns such columns as text and gives each column's scale. I'll open through it and keep the scales in a member, clearing them in close. I'd rather override data than post-process rows, because rows arrive lazily. For Display and Edit roles on a column with positive scale, I convert the raw edit value with Database::exactValue: Edit returns the Decimal and Display returns ValueText::of with the places. Other roles and columns pass through untouched. A field(column) accessor reports Decimal with the scale as precision, so editors can tell the type. locate's matches must compare Decimals exactly for Exact match. StartsWith can stay textual. A FOR UPDATE select yields all -1 scales and behaves as before. Tests should cover the display text, an exact Edit value, and a locate match on a Decimal.